STEPTIME warns when a word starting with CON is not exactly CONST, since that silently gives a step that shrinks with the Jacobian. A near miss of STRETCH, such as STRETCHED, falls through the same way without any warning. It should get the same warning, and the warning text should list STRETCH among the accepted words.

In handleStepTime the word read from the record goes into the equation text and then to dynamics->setStepLength along with a real number. The warning fires only for words that start with "CON" but are not exactly "CONST". The comment says such words vary the step, and it does not mention STRETCH. So a misspelt STRETCH probably drops to the default shrinking step just as a misspelt CONST does, and nobody is told. Whether setStepLength really handles STRETCH is something I still need to check.

I'll add a parallel check: the word starts with "STR" and is not "STRETCH". That keeps the prefix-based near-miss detection the code already uses, and it avoids guessing at other misspellings. The message should name STRETCH and what it does, and the comment needs updating to match. Tests should pin five cases: STRETCHED and STRETCH2 warn, STRETCH and CONST stay silent, and an unrelated word like VARIABLE stays silent.